The data table fills its temperature and precipitation columns with hard-coded decimal counts: two for temperature, none for precipitation. Other parts of the form that show these values should use the same precision. Today the counts sit inline in Grid2_Fill, so they can drift apart. The display rule should live in one place.

Right now Grid2_Fill writes each monthly cell with NumberText::fixed. It passes 2 for m_state.fileTemp and 0 for m_state.filePrec, with the literals written inline in two loops. Meanwhile appendDataSet now copies the monthly values into setTemp and setPrec, and other code paths such as chart documents probably need to show or edit those values too. If each caller picks its own precision, a temperature could show as "12.3" in one place and "12.30" in another. So I'm adding a small Form3 member, tableText(Quantity, double), that applies the rule once: two decimals for Quantity::Temperature, zero otherwise. Grid2_Fill calls it for both columns.

The averages are still summed from the unrounded values, so rounding for display never reaches the sums. The Quantity enum and the declaration in the header need adding, which I still have to check. A test should pin down that Temperature gives two decimals, so 12.345 shows as "12.35" or as locale rounding gives it, and that Precipitation shows whole numbers, e.g. 47.6 shows as "48". It should also confirm the filled grid text is unchanged from today.